Two VIC-II details still disagree with the recorded 6569 pictures. First, when a program moves RSEL in $D011 near the vertical border compare lines (51/55 at the top, 247/251 at the bottom), the border opens or closes on the wrong line; the vborder and vborder2 programs show this. Second, a multicolour sprite whose bit pair starts exactly at the first position of its fetch window keeps its multicolour colours, but the chip draws that pair single-colour (spritefetchbug at X $136). Both should match the hardware, and tests should hold each behaviour in place.

The RSEL branch in registerWrite works with special cases. It remembers the old RSEL and whether the write falls in the line's last cycle. On line 51 or 55 it opens the border when DEN is set, and only the old RSEL and the last-cycle flag decide this. The new RSEL plays no part, so a switch from 25 to 24 rows on line 51 can open the border. The 247 and 251 rules are negated combinations of the same two inputs. These rules were fitted case by case, and they do not follow one model for when a write takes effect.

The model I want is this. Every cycle, the raster line is compared with the lines that belong to the current row count. A write counts from the next cycle on. So when RSEL changes in any cycle except the last, I compare the current line with the new RSEL's lines: 51 or 55 opens the border if DEN is set, and 251 or 247 closes it. A write in the line's last cycle is too late for that line, because the next compare is the next line's, in its cycle 1. That write changes nothing here. This drops oldRsel entirely.

The left border's decision in cycle 17 sets the timing the test can observe. A write in cycle 16 reaches that decision; a write in cycle 17 shows one line later. I sample the middle of the line, cycle 30, at column (30 - 11) * 8, and treat colour 14 as border.

The border test should cover, for each compare line, writes in cycles 16, 17, 62 and 63 of the line itself. It should also cover the top cases, starting from 24 rows set early in the frame, and one case of a write and a write-back inside line 251. Each case records the first bottom line that shows border and the first top line that shows graphics. A missed top opening means the border stays closed for the whole frame, so the first bottom line showing border is 240. A missed bottom close leaves no border line in 240-299, recorded as 0. The error message lists the writes, which needs snprintf and vector.

For the sprite: in spritePixelsGeneral, a pair that starts at the fetch window's first position, where x == window and the counter is on a pair boundary, keeps only its high bit. That bit gives the sprite's colour or nothing, and the frozen pixels up to W + 7 repeat it. A pair begun before W goes on in its colours. Masking the pair with 2 at that point is the narrowest change. It leaves pairBlank and the exchanged-pair handling as they are.

The sprite test fills every row with zeros except the last data byte, so pairs 8-11 come from that byte. It places the sprite so that pair 11 or pair 10 lands at or before W = 354 + 16n, in both expanded and unexpanded form. It then reads setMask and the colors bytes for the 13 pixels W - 4 .. W + 8, setting $D025 to 5 and $D026 to 3 so each colour is recognisable. It also needs a single-colour control case and sprite 1 at W = 370. Separately, --original-timing should set colour RAM and $0286 to light blue, as the original boot screen leaves them. This matters for multicolour bitmaps that never write colour RAM.